The source formatting has drifted. In this header, the short static constructors on SqlType (of, text, decimal) are crammed onto single lines. The trailing comments on struct members are padded with differing amounts of space, sometimes three spaces before the //, sometimes aligned into a column. Other files show the same mix in brace placement, line wrapping and switch-case layout. I want the code brought to one consistent style, the one the project's formatter produces. Diffs should then stay clean and reviewers can stop arguing about whitespace. Nothing about behaviour should change.

Right now the header defines SqlType::of, SqlType::text and SqlType::decimal as one-line bodies that set kind and, for text and decimal, length or precision and scale. The member comments are spaced by hand: `length`, `precision`, `scale` and `narrow` line up with each other but sit one column short of `national`. Comments like the one on `name()` and on `byName` have three spaces before the `//`. The other files show the same drift. A `placeholder` function is spread over several lines while other one-liners are not, switch cases pack several statements on a line, and long conditions run past the width that the rest of the code wraps at.

Fixing this by hand, file by file, would just reintroduce drift. So I run the formatter over the touched sources and accept what it emits. In this header that means the static helpers become multi-line bodies, one statement per line, because short functions inside a struct evidently are not kept on one line. The trailing comments in a block are aligned to a common column, and a lone trailing comment gets a single space before `//`. Elsewhere the formatter merges a short free function like `placeholder` onto one line. It splits packed case bodies and wraps long boolean chains with a leading `||`. Hand-tuning any of these would defeat the point.

Everything must stay token-identical. No declaration, default value, enum order or comment text changes. The enum's precedence ordering and the defaults of -1 and 0 need to stay exactly as they are, since other code compares Kind values. I want to check that the formatter config is committed so later runs reproduce this. The test is simply that the build and the existing test suite pass unchanged. Running the formatter again should be a no-op.